The test ComposesLayersWithFlipsAndKeyByValue has a comment that misdescribes tile 1's pixel pattern. It also declares a local rom copy that nothing uses. Readers should be able to trust the comment when checking the flip expectations, and the build should stay free of unused-variable noise.

Tile 1 is filled by the lambda returning (x + 2*y) & 15. The comment above it still says "x + 8 * (y & 1)" and claims the tile is asymmetric only in x. That is wrong: the actual pattern gives a different picture under every horizontal, vertical and combined flip, which is what makes the flip cases meaningful. I'll rewrite the comment to state the real formula and that property. I'll also move the "7 == 0" note, which currently trails the setColour call, into the header comment as "palette 3 has colour 7 equal to colour 0", so the call reads cleanly.

The line TRom rom = image.rom(); builds a copy that nothing in the test reads, because load() presumably takes the image itself. I'll drop it. The assertions stay untouched. The test should still pin every flip combination and the key-by-value case where colour 7 matches colour 0 in palette 3.